The message list on the Read SMS page has two gaps. It shows a long SMS as separate rows, one per stored part, when it should show one row with the parts joined. It also stays empty, or stuck on the old listing, until the whole read from the phone finishes. Messages should show up as they arrive, and a cancelled or cut-off read should keep what it got. Big SIMs are slow to read.

Today the list model builds its row indices from the table's rows() for the folder. Those indices point into m_table.messages(), so every row is one stored PDU, and message(row) hands back that raw DecodedMessage. The table already keeps a joined list alongside the raw one. I'm pointing m_rows at indices into m_table.joined() through joinedRows(folder), and adding joined(row), which returns a JoinedMessage. I keep message(row) as a thin accessor that returns the joined entry's message, so callers that only need headers keep working. Send-stored takes the joined one, because resending needs every part.

The listing side feeds progress details into showArriving(). That makes the table emit changed, and the model resets on changed through setFolder. The folder counts switch to joinedRows sizes with a "+" while the table is incomplete. A test should cover three things: row count equals the number of joined messages, joined(-1) and joined(rowCount()) both return nullptr, and message(row) matches joined(row)->message.